This file drifts from the project's formatting conventions. One include sits out of alphabetical order in the include block, and a tiny one-line helper is spread over three lines. Bring the file into line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

The include block lists the cards headers, then "program/tablewright.hpp", then the platform headers. Sorted order puts "platform/..." before "program/...", so the tablewright include belongs after "platform/rt_error.hpp". The anonymous-namespace helper Contains has a single-statement body, a find compared against npos, written across three lines. The formatter's settings probably allow short functions on one line, which would explain why it wants this collapsed. Both problems are pure layout.

Moving the include is harmless only if the platform headers don't depend on something the tablewright header defines first. That still needs a compile to confirm. I'll stay strictly within formatter output and won't reflow other code, so the diff stays reviewable. No behavioural test applies; a clean build and a clean formatter check are enough to pin this down.